The loop that reads old-format text lines of 131 raw bytes each is written out several times: in the version 1 code, in the version 3 code, and as a private `TexteLesen` member in two project readers. Keep one shared reader so that every old-format version reads these lines the same way and a fix applies to all of them.

Today `altsatz::ZeilenLesen` and `ZeilenKopieren` are defined in this version-1 file and declared in its header. The version 3 reader has its own copy of `ZeilenLesen` in an anonymous namespace. Two other project classes each carry a private static `TexteLesen` with the same body: an `AnzahlPasst` check, then for each line `Lies` of `sizeof(TTextString)`, `TextAbschliessen`, and `Add`. I move both functions into the shared old-format source next to `AltDatensaetzeLesen`, which needs the `<memory>` and `model/beschreibung.h` includes there. The declarations go into that module's header with a forward declaration of `TTextString`. Then I drop the local copies and the old header declarations, and point every caller at `altsatz::ZeilenLesen`. The shared copy is the better home than any one version's file, because readers of other versions should not depend on version 1.

The behaviour stays as it is. It returns false when n lines cannot fit or a read comes up short, and lines already read stay in the list for the caller to discard. A test should cover a truncated run of lines, a count too large for the bytes left, and termination inside the field.